On X11 the chart window can end the whole program, with its unsaved marks, because of a harmless X error. SDL sometimes sends a wake-up to a window it has just destroyed, and Xlib's default handler then exits. The run should carry on through X request errors. A lost connection to the display should still end it.

Today the only X error handler we install lives inside setWindowTitleUtf8. It swaps in ignoreXError around the title requests, syncs, and then restores the previous handler. For the rest of the run Xlib's default handler is active, and it ends the program on any request error. That includes the error from SDL's wake-up to a window that has just been destroyed, which probably happens around closing or recreating the window. A handler scoped to the title code cannot cover that. So I want one process-wide handler, set once after SDL's video has started on the x11 driver. I will keep it installed rather than restore it. Xlib's IO error path is separate, so a lost display still ends the run.

To share the loaded symbols, I'm moving the static Xlib instance into an xlib() accessor. The title function then drops its own swap and restore. startVideo calls the new function. The stop watcher that comes in alongside replaces waitForEvent's polling with SDL_WaitEvent, and it still needs a look for whether its wake-up is the event that hits destroyed windows. A test should pin down that nothing is installed under other drivers, and that a request error on a destroyed window no longer exits.